While a report runs or an XML file uploads, the program's "please wait" box often appears as a small window with an empty title bar and no text. That happens because the database calls block before the box ever gets painted. When the work ends in an error or a result message, that message box also opens on top of the still-visible wait box.

The wait box should always appear with its title and text while the program waits. It should be gone before any box that reports how the work ended, including on errors and exceptions. Users should see one clear message.

Right now RunReport, the CB report writer and the XML upload all show the wait box by calling show() followed by a single letMessagesRun() or processEvents(). A desktop maps a new window only after its own round trip, so one pass through the event loop is often too early. The blocking query then starts and nothing is painted until it returns. The box also has no window title, which is why an empty title bar appears. Hiding is done by hand after RunGuarded returns. Any warning or error shown inside the work therefore opens over the wait box.

I'll give TWtBox a ShowPainted method. It shows and raises the box, lets messages run, and then keeps processing events in short slices until windowHandle() reports isExposed(). It stops after 1000 ms at most so a headless or unusual desktop cannot hang the program. It then repaints if the box is visible. The constructor sets the window title from Label1's text.

Manual hide calls miss exception paths, so I'll add an RAII guard, TWaitShown. It holds the box in a QPointer in case the box is destroyed, shows it on construction, and hides it on destruction. It also has an explicit Hide() for use just before a message that tells the outcome. The upload passes that hide step into StoreFileLines as a callback. ShowError in the report window hides a visible wait box too, because some outputs keep it up until the end.

The tests should pin down three things for the upload's sent, duplicate and too-large outcomes. The result box opens with the wait box hidden, the label received at least one paint event, and the box is hidden afterwards with its title set. A CB refusal's error box should likewise show alone.